A CSV export of the meter readings can be read by other users on the same machine. Under the usual umask of 022, the export folder and the files in it come out open to group and others. When an export writes over an earlier file that was already open to everyone, that file stays open too. The readings are personal, so the export folder and every file in it should belong to the user alone, whatever the umask is and whatever state earlier files were in.

The export probably creates its folder and writes each file with default modes, so the result depends on the process umask. A file that already exists probably keeps its old permission bits when it is rewritten. Tightening the umask for the whole program would only cover new files, not an earlier file someone opened up, and it would affect everything else the program writes. So I want the export itself to set owner-only permissions on the folder it makes and on each file it writes. It has to do this on every write, not only when creating, so that an earlier file with wider bits is brought back to owner-only. I still need to check in CsvExport how files are written. If it uses a temporary file that is then renamed, the final permissions must be set on what ends up under the real name.

The test needs a umask that is predictable rather than inherited from whoever runs it. I'll add a small scope-bound helper that sets 022 and restores the old mask. Inside that scope the test exports once and widens readings.csv with ReadGroup and ReadOther. It then exports again into the same folder. After the scope ends, it checks that the folder and every file in it have no group or other read, write or execute bits. It also checks that the file list is not empty, so the loop cannot pass by finding nothing.